The editor widget's cursor-moving helpers take a bare boolean to say whether a move extends the selection. At call sites a plain true or false says nothing. The wanted outcome is that each call states in words whether the selection is dropped or extended with Shift.

Right now moveCursor(Move, bool select) and placeCursor(TextPos, bool select) take a flag. handleMoveKey and the other callers probably pass the Shift state or a literal. A literal true at a call site doesn't say whether it means "select" or something else. The class already uses a scoped enum, Move, for the direction, so a private two-valued scoped enum fits. Its values, Drop and Extend, match what Shift does. The same clean-up is happening elsewhere in the project, where string constants for the database dialog mode become an enum class, so this follows that direction.

Both declarations change their second parameter, and every definition and call site in the implementation must change with them. Where the Shift modifier was turned into a bool, it now maps to Extend or Drop. The behaviour should stay exactly the same. Existing tests of Shift+arrow selection and of plain moves that clear the selection should still pass with no edits, and that is the check worth keeping.